The registration helpers work under one scope held for the whole process, and reading an uninstaller's log can silently switch it. Code that handles an installation for everyone and one for a single user in the same run can then read, write or restore a registration under the wrong root. A saved registration also does not remember which root it came from, so putting it back after a failure depends on whatever scope is current at that moment. Every registration operation should instead be told plainly which installation scope it concerns, and a saved registration should return to the root it was taken from.

Today every function in this header but RegistrationScope decides between HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER through process-wide state. RegistrationLine asks ScopeKeyKind() for the line kind, RemoveEmptyRegistration and FindRegistration open ScopeRoot(), and ReadVouchedLog, when called with setScope, calls SetOneUserScope based on where the uninstaller is registered or, if it is registered nowhere, on IsOneUserLog. The outcome of any registry call therefore depends on which log was read last. TSavedRegistration holds only a key name and values, so RestoreRegistration can only put them back under the current root, and that root may have changed since the save.

My plan is to give each function an explicit scope parameter: RegisterUninstaller, DropEarlierRegistrations, RegistrationsNaming, ForgetLogDigest, WriteLogDigest, RegistrationLine, RegistrationKeyName, RemoveEmptyRegistration, AllRegistrations, FindRegistration, RegisteredText, FreeRegistrationKey, the two roots functions and UninstallerRoots. TSavedRegistration records its scope, defaulting to everyone, so RestoreRegistration needs nothing extra and reads the scope from the saved record. I prefer this to keeping the global and setting it more carefully, because any caller that forgets to set it, or sets it for the wrong installation, would still fail without notice. A parameter makes the compiler point to every call site.

The choice SetOneUserScope made inside ReadVouchedLog becomes a pure function, InstallationScope. It uses the registration's location first and the log's O line only when the uninstaller is registered nowhere. ReadVouchedLog takes an optional scope instead of a bool: a caller that already knows the scope passes it in, and any other caller gets InstallationScope. The vouched log then carries the scope on to FindRegistration, RegisteredText and UninstallerRoots. ScopeRoot and ScopeKeyKind must take the scope as an argument too. TInstaller probably keeps its own Scope() and passes it to these helpers and to the shared-file counting it also calls, such as SharedFileCount, AddSharedFileReference, CountedByAnotherInstallation, ResolveSharing and TOtherInstallations. Whether SetOneUserScope and the other global accessors can be removed entirely still needs a look across the project.

One edge case is RegistrationNameIn. Its bool anyRoot meant "either root" versus "the current scope's root". With an optional scope, a missing value keeps the either-root behaviour that FindRegistrationIn needs when it treats the log's names as guesses, and a given scope matches only ScopeKeyKind(scope). RegistrationKeyName always passes a scope, so for an installation for everyone an HKEY_CURRENT_USER line must give no name. AllRegistrations must keep its rule: for everyone, only HKEY_LOCAL_MACHINE is weighed, and a user's own entries are added only for a one-user scope. That rule now comes from the argument instead of the global.

The default of everyone on TSavedRegistration matters. Every place that builds one, in RegisterUninstaller and ForgetLogDigest, has to set the scope it actually read from. Otherwise a one-user registration would be restored under HKEY_LOCAL_MACHINE.

Tests should show that a registration saved under one scope is restored under that root even when the other scope is used afterwards. They should also show that InstallationScope follows the registration over a contradicting O line and falls back to the O line only when nothing is registered. Further cases: RegistrationKeyName with the everyone scope ignores a current-user line, FindRegistration still accepts log guesses below either root, and AllRegistrations for everyone never lists current-user entries.